The benchmark measures how fast the decoder editor reads a whole description only through `dekodo --read` on the command line. Users mostly read from the editor's window with its "Read all" button, and nothing tells us whether that path keeps up with the line. I want a section, selectable as `dekodo-window` with `--only`, that reads the same description through the window against the paced simulator. It should report the rate against the line's limit beside the command line's figure. A failed read should show up as a failure rather than a number. The run should also stay free of Qt's runtime-folder warnings.

Today `dekodoRead` brings up its own zt-sim with `--verbose --service-ms 0 --port 2`, after pointing port 1 at "/nonexistent", and then starts a headless zt-server on it. It runs `dekodo --read` `kDekodoReads` times, or until one exits non-zero. For each read it takes the request arrival times from the simulator's output, along with the bytes of each "request <hex> answer <hex>" line plus four for the two FF FE markers. From these it derives `exchanges_per_s`, `line_limit_per_s` and `of_line_limit`. `simThroughput` and `idleClients` repeat the same simulator-then-server startup almost line for line. Only the sim arguments differ: none, or `--verbose`.

The window read needs that same startup and the same counting. The only difference is what performs one read: a child process, or `Form1` driven in this process on the offscreen platform by clicking "Read all". I'll factor the shared startup into `startOnSim(sim, server, simArgs)`. It links port 1 nowhere, appends `--port 2` to the caller's arguments, and waits for "zt-sim ready" and then "running" with the same timeouts as before. `simThroughput` and `idleClients` then call it, and their behaviour should not change.

The editor-specific part, with `--verbose --service-ms 0`, becomes `startEditorLine`. The timing loop becomes a static `editorReads(sim, read)`. Here `read` is a callable that returns an empty string when every CV was read, or otherwise what went wrong. That way the rate arithmetic lives once and both sections feed it. I'd rather not bolt a flag onto `dekodoRead` to switch between the two ways of reading. A callable keeps the window's in-process setup out of the counting code. So `dekodoRead` leaves this file in its current form, and its replacement is built on those helpers together with `dekodoWindowRead`.

A read failure is an edge case. The old code only recorded `exit_status` and printed a rate anyway. A window read has no exit status, so the result records a "failure" instead. The goals printer is to check for that key and print "read failed" with no ratio. I also have to keep the description requirement: `run` calls `dekodoWindowRead` only when `o.wants("dekodo-window")` and the description is non-empty, matching the existing dekodo guard. `kSections` and the usage text gain "dekodo-window" between "dekodo" and "client-programs", which is its place in `run`.

Running a Qt window in this process has a side effect. Qt checks the runtime directory and warns unless only the owner can use it. The bench probably points that at its private `run` folder. So right after creating it, I'll set the folder to owner read, write and execute only. That keeps the output clean, and it is harmless for the child processes that use the folder.

A test should pin down several things. `--only dekodo-window` without a description does nothing. With one, the JSON gains `dekodo_window_read`, holding either the three rate fields or a failure, and never both. Restricting the count to the request lines logged since the read began, via `outputSize` and `arrivalsOf`, must keep one read's exchanges out of the next. The `run` folder must end up with mode 0700. `simThroughput` and `idleClients` should still bring up the simulator and server the same way.